The twelve measured precision widths (significand and exponent bits per pixel-shader version, full and partial precision) can only be reached through the precision test header, which also pulls in the shader base. Code that just reads these numbers should not need that. They should live on their own, as LONG values.

Today this header declares g_nPrecS11 through g_nPrecE30pp as extern INT, right next to the shaderbase.h include. Their zero-initialised definitions sit in the precision .cpp. Two places write them through pointers. PrecisionTest::Clear zeroes all twelve through a braced list of INT*. RunPrecisionTests' Result struct holds an INT* out for each measurement. I will move the declarations into a small dedicated header and have this header include it. Keeping the include here means existing users of this header still see the globals. I am also switching the type to LONG.

INT and LONG are distinct types even though both are 32 bits on Windows, so an INT* won't bind to a LONG*. Clear's loop variable and its initializer_list must therefore change together, since every element in that list has to be the same type. Result::out must change to LONG* as well. The definitions come out of the .cpp, so I still need to confirm they are now defined exactly once elsewhere. That also means keeping the "0 until the first measurement" comment with them. A test should check that Clear resets all twelve to 0 and that a measurement still lands in the right variable.